When a stop signal (such as an interrupt or terminate) arrives at a moment the game cannot act on it, the program can end without the right outcome. If the game is already ending in failure, for example showing the box that explains why it cannot start, or saving the hi-score has failed, a stop that ends it there should still end with status 1 and not success. A quit that comes while the music is still being preloaded should not have to wait for every remaining piece to be read before the hi-score is saved. Once the save has been made, nothing should stop the stop from ending the program.

Right now ExitStatus is set to 1 in two places. EndBeforeTheGame sets it only after the modal MessageBox returns. SaveHiScoreOnQuit sets it when SaveHiScore fails. Both are fine when the game returns normally. A stop that ends the program where it stands skips the code that turns ExitStatus into the process status, though. If the user interrupts while the "why" box is waiting, the program can end as a success even though it has already said it failed. StartGameAndMusic also preloads every stage's piece in one loop and then the ending's, never looking for a quit, so a quit asked for then has to wait for all of them.

The stop handling is learning to end the program by itself once a bound has passed, but only where the hi-score is not yet read or is already saved. So it has to be told two things: the status to end with, and where the hi-score stands. I'll add a small local helper, EndsFailed, that sets ExitStatus and also calls plat::RecordEndStatus(1). EndBeforeTheGame will call it before the box, not after, since a stop can land while the box waits. SaveHiScoreOnQuit will call it on a failed save, and will then record HiScoreStand::saved whatever the result: a failed save has already been reported, so a stop loses nothing more. The saveOwed mark goes where the hi-score is read, and main records WinMain's code for the waits after it returns.

For the preload, I'll gather the tunes into a vector first and check plat::QuitRequested before each PreloadTune. A piece that is not preloaded is simply read the first time it plays, so stopping early only costs that later read. A quit then waits for at most the piece being read. I'm checking before each piece rather than only once at the start, because a quit can arrive partway through.

Tests should pin down a few things. The exit status should be 1 when a stop ends the program during the start-failure box. Status 1 should survive a failed save. A quit requested mid-preload should stop the preloading before the next piece. The test machine reset needs to forget the hi-score stand as well.